When an expression in a memo parses but fails while it runs, such as StrToInt('x') + 1, the error probably does not say which object and expression failed, as a parse error already does. It should get the same prefix, so report authors can find the faulty expression.

The fixture already pins down the parse-failure path. Calc on '1 +' with EvaluatedObjectName set raises a message that starts with "Memo7: Chyba ve výrazu '1 +': ", and that message is the only entry in ErrorList. A failure raised during evaluation probably takes a different route and carries only the runtime's own text. I want both routes to wrap the text the same way, with the object name, the expression in quotes, then the original message. I should not build a second formatter for it. The report-script case, where EvaluatedObjectName is empty, must still raise its own text and add nothing, and the existing check after this one in the same test keeps checking that.

The test should compare the whole message exactly, ending in "'x' is not a valid integer value". It checks that ErrorList contains it rather than equals it, because the earlier parse error is already in the list.